The tests for the YMODEM header block check two related things in two separate data-driven tests. headerBlockLayout checks byte layout for names that fit. headerBlockMustFit only asks whether a name fits the 128-byte payload, and it builds its names from a length count. Because of the split, the boundary cases ("exactly full", "long size") never have their bytes checked, only whether a block comes back at all. Merge the two into one table, so that every accepted case is checked byte for byte, and refused names (too long or empty) are shown to give an empty result.

Right now headerBlockLayout_data has three rows of ordinary names. For each one the test checks that the block is 133 bytes long and starts with the bytes 0x01, 0x00, 0xFF. It also checks that the 128-byte payload is the name bytes, a NUL, the decimal size and zero padding, and that the block ends with the CRC of that payload. headerBlockMustFit is a second test. Given a name length of 124, 125, 100 or 0, it only compares whether headerBlock returned something against a fits flag. So the case where name, NUL and size digits together fill exactly 128 bytes is never checked for content, and neither is the 100-character name with a 13-digit size. Those are the cases where an off-by-one in the padding would show up.

I'll fold the fit cases into the layout table rather than adding byte checks to the second test. The nameBytes column already holds what the payload should contain, so an empty QByteArray can mean "refused, no block". That works because every accepted name has at least one byte, and the empty-name case is meant to be refused anyway. The test first compares block.isEmpty() with nameBytes.isEmpty(), returns early for refused rows, and otherwise runs the full layout checks. One table also stops the two tests from slowly drifting apart.

For the boundary rows I build one 124-character string of 'n', called full. The "exactly full" row uses 124 characters with size 100: 124 + 1 + 3 = 128, so there is no padding at all. The padding append then adds a zero-length array, which has to keep working. "long size" uses full.left(100) with size 1234567890123. "one byte over" uses full plus one more 'n' and expects refusal, and so does "empty name". Since every character is ASCII, toLatin1 gives the same bytes as UTF-8 encoding would.

After this, headerBlockMustFit and its data function go away. The existing rows, including the UTF-8 name, keep checking exactly what they check now.